Today, nets carried by buses are not named the way KiCad names them. A root bus labelled DQ[0..31] that reaches a sub-sheet's label DPC5 should name that net DQ5. A bus made only of sheet pins should take the name of its driving pin rather than a mix of all its pins. The result is net names and joins that differ from KiCad's netlist. Net naming and joining should follow KiCad's rules so the netlists match.

At present `formNets` takes the forest and the per-item nodes and ranks candidates from global labels down to sheet pins. A bus text's member names never reach the naming stage, so a member net keeps its own local or hierarchical label. KiCad renames a bus's member nets after the bus unless a global label or a global power name drives them. I'll pass `formNets` a list of `MemberName` entries. Each entry holds a node in the member net, a pointer to the member's name string, the kind of the bus text and its sheet. The joiner owns these strings and they live as long as the joining stage, so a pointer is enough. Member names rank after power symbols and hidden power pins and ahead of local power symbols, local labels, hierarchical labels and sheet pins. Among themselves they rank by kind: global, then local, then hierarchical. A name offered to a set that has no items names nothing.

Since every candidate text (label, value, pin or member) outlives naming, I'll turn `NetNameCandidate::text` into a `std::string_view` instead of copying each string. The comparison of sheet path plus name then has to compare the joined bytes without building the joined string. The joiner must also pick a driver for a bus of sheet pins alone, and must skip name matching when another bus on the sheet has the same name. The tests need to pin down which net the root's AH joins and what each net is named.